Length settings written with an SI suffix come out slightly wrong after the netlist reader converts them to micrometres. A value such as "0.2u" is read as a float in metres and then multiplied by a million. The result is rounded twice, so it can drift from the plain 0.2 the user wrote. The converted number should be the one the written digits say, rounded once. Separately, the ParseWarning for a value that cannot be evaluated does not say which statement it came from, which makes large netlists hard to debug. It should name that statement.

Today `parse_value_text` reads the value text, asks `text::value_number` for a `double` through a local `host_float` helper, and wraps it in `Value::number(double)`. The settings pass later checks whether that double lies strictly between 1e-10 and 1e-2. If it does, the pass multiplies it by 1e6. The suffix scaling has already rounded once to get metres, so the multiply rounds a second time. That is why "0.2u" does not come back as 0.2. Nothing downstream can undo this, because by then only the double is left and the digits as written are gone.

The fix is to keep the written digits in micrometre form alongside the value. `text::value_number` takes a `setting` flag and returns a `text::Number` that carries both `value` and `micrometres`. `Value` stores that whole `Number` instead of a bare double, and `as_number` returns it. `Value::get` builds the host float from `number_.value`. In the settings pass, `convert_value` uses `micrometres` when it is present. When it is NaN, it falls back to `text::shift_decimal` on the value's shortest digits. A float object that reaches the pass from a replaced `_parse_value` gets the same decimal shift, unless it is a subclass with its own `nb_multiply`. Such a subclass keeps its product through `PyNumber_Multiply`. I prefer carrying the digits over rounding the product afterwards, because rounding afterwards would be a guess about how many digits the user meant. I also set the flag only from settings, through `resolve_value(..., setting)`. Other callers, such as the outline code, pass `false` or rely on the default and never need the micrometre form.

`host_float` goes away here and in the outline code in favour of a shared `ascii_number`. Probably that helper lives elsewhere in the project, and I still need to check that it covers the non-ASCII digits and white space the old host call handled.

For the warning, `eval_text` and `warn_unresolved` take a `Where` and pass `where.note()` to `warn_caller`. The warning type now comes from `process().parse_warning`. `eval_text` takes a defaulted `Where{}`, so call sites without a statement still compile. Callers that do have a statement need to thread theirs through `resolve_value`. The new `read_settings` helper in the header does this for key=value words. When the warning is escalated to an error, the context chaining to the `ValueError` refusal stays as it is.

A few related changes ride along. `route.original` becomes `route.own`, which probably reflects a rename in the route class. `def_parse_value` and `def_eval` now take the name and signature as parameters, presumably so the same functions can be registered under more than one name. I need to update their callers to pass the old names and signatures, so the Python surface stays the same.

Tests should check several things. A "0.2u" setting must come out as exactly 0.2. Values at or outside the open interval bounds must stay unconverted. A plain float object from an overridden `_parse_value` should get the decimal shift, while a float subclass with its own multiply still goes through its operator. An unparseable eval value must warn with the statement named in the note. With warnings set to errors, the raised exception should still carry the refusal as its context. A replaced `_parse_value` or `_eval` should still be called with str and kwargs.